TIFF files that are damaged or absurd are not refused cleanly. A file cut short inside its first directory can still open, yet libtiff finds no page in it. We then carry on with a page count of zero, and the tag-writing path can even produce a copy with no pages. A page that claims enormous dimensions makes us try to allocate a pixel buffer of that size before anything checks it. Both cases should be reported as an unsupported TIFF, with a detail naming the file and, for an oversized page, its size, before any output or large buffer is made.

Today `SourceTiff::TiffLoadSource` stores `TIFFNumberOfDirectories` directly into `frameCount_`. `TiffReadTag` and `TiffWriteTag` in the tags code do the same. A truncated file can open with zero directories, and each caller then behaves differently. `TiffReadTag` reports a confusing "page exceeds total count 0". `TiffWriteTag` has already created the temp output and copy before it counts frames, so with zero frames its loop copies nothing.

I'll put the check in one helper beside `selectFrame`. It counts frames and raises `kErrUnsupportedTiff` with "в файле … нет ни одной страницы" when the count is zero. All three callers then use it. In `TiffWriteTag` the count has to move up, before the `TempFile` and copy exist, so a refused source leaves no stray file behind.

In `ReadFrame`, the width and height come from the page header and go straight into `pixels.resize`. I'll compute the product in 64 bits and refuse anything above a fixed bound, 2^28 pixels. That bound clears an A4 page at 1200 dpi, about 140 million pixels, with room to spare, so real form pages still pass. The error detail names the page, the file and its dimensions. Doing the multiplication in `uint64_t` matters because the 32-bit product would wrap.

Tests should cut a real TIFF byte by byte until it opens with no directories. Then both reading a tag and writing one must report the no-pages message with code 0xC0080007, and the folder must hold only the original files. A separate test of the pixel limit would need a page whose header claims huge dimensions; I'll check whether such a fixture is practical.